The system URL opener's unit test checks more than it needs to. Beyond showing that the launcher outlives the hand-off and holds nothing of ours, it also checks the exact address the launcher receives and that its three standard streams are /dev/null. The end-to-end desktop handler already covers both. Keeping them in the unit test duplicates that coverage and makes the test slower to read and more fragile. The unit test should keep only what it alone proves.

Right now the launcher script resolves /proc/$$/fd/0, 1 and 2 with readlink and writes them to a streams file. It also records its session id, its parent's pid, and then, a second later, the address it was given. The test waits for the lived file and checks its contents against the dho-test launch address. It checks that the streams are all /dev/null, that the session differs from ours, and that the opener, the launcher's parent, has finished. The address and the streams are also pinned by the end-to-end run with the real desktop handler. That makes two places to update if either ever changes.

I will remove the stream capture from the script entirely, so the streams file and its readlink are gone. I will drop the assertion on the lived file's content. The script still writes "$1" to lived, because the test only needs the file to appear as proof the launcher survived. The comment above the script should then say it notes only its session. The test's leading comment should name the end-to-end desktop handler as the owner of the address and stream checks, so the split is stated where a reader will look.

What the test must still pin down is what only it shows. The launcher runs in a session other than ours, proving it was detached. It outlives the hand-off, writing after a one-second sleep, and the opener that waited on it is finished once it ends. The told value still has to come back empty. The skip when xdg-mime is missing stays as it is.